When a channel's camera or audio input fails to open, the operator never finds out why. The channel just looks empty, and the monitoring grid drops it as though nothing had been picked. The channel strips also lack two basic controls that are needed before the fader: an input gain trim and a low-cut filter. On top of that, new channels default to not recording their camera to a separate ISO file, which is rarely what anyone wants. Failures should be visible and should keep their tile. Trim and low-cut should show in each strip. ISO should be on by default.

The channel model is the single place QML reads per-channel state from. Today an InputChannel carries hasActiveVideo and hasActiveAudio, plus a ChannelStripState holding the input name, fader, mute, solo, separate track and camera link. When a camera does not open, the channel simply has no active video. activeChannelIds drives the grid, and firstInactiveChannelId returns the first channel with no video, so a failed channel gets treated as free. That is how its tile vanishes and its slot can be handed to the next camera the operator adds. There is no field anywhere that holds the reason, so QML has nothing to show.

I'll add a videoFailure string on InputChannel and set it through a backend-only setVideoFailure, with a Q_INVOKABLE getter alongside. I'm putting it on the channel and not in the strip because the strip is about audio and is pushed as one unit by updateChannelStrip. Camera failure comes from a different source, and folding it in would tie the two together. The audio side is different: the engine already reports strip changes, so audioFailure, audioTrimDb and audioLowCut go into ChannelStripState. Trim is -20..20 dB with 0 as the default, and low-cut is off by default. updateChannelStrip then only has to append AudioFailureRole, AudioTrimDbRole and AudioLowCutRole when those fields differ, which keeps its single-dataChanged contract. Each new field also gets a role and a roleName.

For the grid I'll add tiledChannelIds and tiledChannelCount. A channel counts when it has video or a non-empty failure. I won't redefine activeChannelIds, because other code probably relies on it meaning "has a running camera". firstInactiveChannelId also has to skip failed channels, so the operator's choice stays in place. Both new properties notify on activeVideoCountChanged. setVideoFailure must therefore emit that signal too, and it should stay silent when the value doesn't change.

ISO now defaults to true. That affects any code or test that assumed false, and persisted settings handling probably needs a look. Tests should pin down several things. A failed channel appears in tiledChannelIds but not in activeChannelIds. firstInactiveChannelId skips it. Setting the same failure twice emits nothing, while clearing a failure removes the tile. A strip update that changes only the trim emits exactly AudioTrimDbRole. A fresh channel reports isoEnabled true.